The tcp_lines benchmark compares CTCPHosePipe::ReceiveLine against a plain recv loop that only counts bytes. That baseline does none of the work the pipe does: it never finds line ends, never copies a line out, and never terminates it. So the printed ratio compares line parsing against a bare socket drain, and the 0.8 bar means little. The baseline should do the same job by hand on the same kind of loopback socket, so the ratio shows what the pipe costs over straightforward line reading. The output label should say what the baseline now does.

Today PlainRecv connects to the Sender, calls recv into a 64 KB buffer until it has taken in data.size() bytes, and times that. PipeLines, which it is paired with in each of the 15 rounds, pulls the same data through ReceiveLine one line at a time. Each of those calls has to search for a terminator, copy the line into the caller's buffer and NUL-terminate it. The baseline does only the recv part, so the wall and CPU ratios charge the pipe for real work the baseline never does. I am tuning the pipe's line cutting at the same time, and I want the number to say whether ReceiveLine keeps up with a sensible hand-written reader, not whether it keeps up with a memory drain.

I am renaming the function to PlainLines and having it take the line count, as PipeLines does. The reader finds each '\n' with memchr over what remains of the receive buffer, copies the bytes before it into a separate line buffer, writes the NUL, and counts the line. This is the obvious way anyone would write it by hand. It uses library calls the compiler and libc already make fast, so it is a fair, strong baseline. I considered scanning byte by byte, but that would make the pipe look better than it is.

The edge case that matters is a line split across two recv calls. When memchr finds nothing, I copy the tail into the line buffer, keep its length in `held`, and append the next receive's bytes after it. The line buffer is 4096 bytes and nothing checks against that. The generated data probably keeps every line well under that size, but that needs a look before I rely on it. The loop ends when `seen` reaches `lines`, or when recv returns zero or an error.

The short-read check also has to change. I count held plus one for each finished line, so the total matches data.size() only if every line, including the last, ends in a line feed. That is what the pipe's run expects too. I also read line[0] in that condition so the compiler cannot treat the copies as dead stores and drop them, which would quietly hand the baseline back its free ride. The printed label for the baseline row becomes "recv + memchr + copy", padded so the columns still line up with the ReceiveLine row. The header comment should also describe the new baseline.

I can check the benchmark itself by running it and seeing that no "plain: short read" message appears, which confirms the byte count agrees with the generated data. I should also look at whether the median ratio still lands at 0.8 or above against the harder baseline. If it does not, that is a finding about the pipe that the benchmark now exposes.